The Qt main-window tests and the main-window rules tests each keep their own copy of the same fixture data. Both have a struct for the expected on-screen state, a builder for the custom mouse settings, and the default and custom expected states. If the two copies drift apart, the suites quietly check different things. I want one shared definition that both suites use, so that changing the expected defaults or the custom profile means editing a single place.

Right now MainWindowTest defines its own ShownSettings struct with levelIndex, rateIndex, backlight, four edit strings and four slider positions. It builds Custom() by hand: profile name "Profile", two DPI levels, kInterval250Hz, backlight off, and DPI pairs 450, 900, 5000 and 12000. It then declares kDefaults and kCustom as constexpr literals. MainWindowRulesTest carries an identical copy.

I'll move the struct, the custom-settings builder and both expected-state constants into a shared testing header that both test files include. Each fixture keeps its existing names, Custom(), kDefaults and kCustom, as thin aliases, so no test body has to change. The shared constants must stay constexpr so that the in-class static constexpr members still compile. The header also needs <array> and whatever declares MouseSettings, DpiPair and kInterval250Hz. Both files live in namespace tr58k, one under test, so the shared names should probably sit in tr58k::test or somewhere both can reach. I still need to check the namespace of the rules test file. Behaviour should not change: the values must match the old literals exactly, and both suites should pass unchanged.